Key loops spin the CPU while they wait for input. When nothing is queued, waiting for a key, composing an Alt+keypad code, running the key probe and editing a field in the field editor all poll the console again and again without pausing. An idle program then keeps a core busy. After each poll that finds nothing, these loops should block until the console has input, as a terminal or a Windows console can. Keys already held in the keyboard's own pending buffer must still come back at once, with no wait. Tests should pin this behaviour down.

At present `Keyboard::WaitKey` loops over `ReadKeyEvent`. It turns a mouse button into a click code and returns any non-zero code. When the read gives nothing, it goes straight back and reads again, which is a busy loop. `ComposeAltKeypad` does the same thing. When `TakeEvent` returns `Taken::Kind::Nothing` during a composition, it copies the latest control state and loops at once. The key probe and the field editor probably wait for keys through these same paths, so they spin too. The cause is that no loop tells the console to block after an empty poll.

I plan to call `console_.WaitForInput()` in the empty branch of `ComposeAltKeypad`. For `WaitKey`, I will add a small `Keyboard::WaitForInput` that waits on the console only when `pendingKeys_` is empty. If keys are pending, blocking on the console could stall forever, or at least delay keys the keyboard can hand out now. The wait goes after an empty poll and never before a read. That way events already queued are never delayed, and every wait follows exactly one empty poll. I could have put a sleep-and-retry in each caller, but that still burns wakeups and adds latency. Blocking on the console is the right primitive, and it keeps the policy in one place.

To test this I need a console double that counts both empty polls and waits. That is `IdleConsole` in `input/idle_console.h`. The keyboard test should check several loops: `WaitKey` with queued keys, an Alt+keypad composition with raw keys and `kLeftAlt`, `RunKeyProbe`, and keys preloaded through `PendingKeys()`. In each case waits must equal empty polls. There must be at least one wait, except in the pending-keys case, where there must be none. A field editor test should show `EditField` waits the same way between keys and still gets the right text and exit key.